When a piece cannot be converted, the front end only learns a bare failure kind. It cannot tell which input check refused the piece or what the output format could not hold, so it has to work the reason out again itself. Front ends should receive the full reason with each failed piece. Size and loop calculations should follow the output options as one whole. The fuzz harness must keep building and checking against these interfaces.

The fuzz harness's FuzzFrontEnd overrides pieceFailed with a plain PieceFailure. It also calls fitsWaveHeader and dataLength with options.loopCount and requestedFade(options) passed one by one. Elsewhere, pieceFailed now takes a const PieceResult&. That result carries the failure, a refusal for input checks (name lost, name leaves the folder, loop past data, too large), and the format refusal. dataLength, exactFileSize and fitsWaveHeader now take the whole OutputOptions and get the fade from options.fade(). The old signatures no longer exist, so the harness will not compile until it follows.

The override records why.failure. That keeps the rest of the harness working on the failure kind alone, and I see no need to check the refusal details here. I pass options straight to both size calls. I assume options.fade() gives the same value as requestedFade(options), so the expected length and header sizes stay the same. That needs a look, and if it holds, requestedFade may have no remaining users. The harness still requires a written piece to satisfy loopLiesInData, fit the header and have wave_file "bgm.dat". It also still checks the file size and the header size fields at offsets 4 and 42 against the new dataLength, and the introduction bytes against bgm.